A view controller that is being dismissed still takes a new presentation. Whatever it presents is left with no screen to stay on once the dismissal finishes. That controller should refuse the request and tell the caller, the same way every other refusal is told, so the caller can react.

Today presentViewController returns nothing. It refuses only when the controller already presents something, and it does that by printing. A controller that is on its way out, or one whose view is not in a window, still takes the request. Callers like MAFullscreenAd, which presents from the window's top controller, cannot learn that their screen never came up. So the ad is recorded as showing and its delegate never hears anything. I'll make presentViewController return a bool, refuse in these two cases, and have MAFullscreenAd check the result. When presenting fails it reports didFailToDisplayAd, and it keeps controller_ only on success. Other callers probably need a look too.

The test presents B from the nav and starts an animated dismissal of B. It then checks that B refuses C. It also checks that the nav refuses C, because it still presents B until the dismissal ends. After one second of run time, only the nav's view should be in the window and C should have no presenting controller. At that point the nav should accept C.